The bridge tests and the permissions tests each carry their own fake plugin host and their own helper for sending a message and waiting for its answer. The two fakes record nearly the same things in slightly different ways, and the helpers differ in small details such as whether a second answer is tolerated. Keeping two copies in step is error-prone, and a change to the host interface means editing both. Both suites should share one fake host and one send-and-wait helper, with the tests behaving as before.

Today the shell bridge test defines FakeHost, a PluginHost that counts dialogs, records opened URLs and the restart flag, and keeps delivered messages as id and payload pairs under a mutex, with a condition variable so wait_for can block up to 60 seconds for a matching delivery. It also defines kPage as the "main" window from the page, and call(), which takes a raw message string and an origin that defaults to kPage, and waits 30 seconds on a promise. Only the first answer sets the promise, because of a counter. The permissions test repeats most of this as RecordingHost, where delivered is a plain counter, plus its own kPage and a send() that builds the {cmd, args} JSON itself and sets the promise on every answer.

I want one fake host, kPage and call() in a shared test header inside a qmv::app::test namespace, which both files pull in. FakeHost is the richer of the two, so I keep it. The permissions test then needs a call() form that takes a command and arguments, so the shared header probably offers both that and the raw message form. I would keep the first-answer-only guard in both, since a promise set twice throws. Once call() is a function in scope, the permissions loop variable named call would hide it, so I rename it to page_call.

Still to check: any permissions assertion that compared the old integer delivered count has to read the vector's size under the mutex instead. The tests themselves should keep pinning down the same things as before: every granted command passes from the page and the ones with an effect on the window reach the host, and from any other origin each one is refused with the ACL message and nothing reaches the host.